Several Windows test programs each build their own scratch directory under the system temp path. Each one repeats the same few lines, and some use the 8-bit ANSI calls while others use the wide ones. The INI test should get its working directory the same way as the others.

Today the INI test fills a char buffer of MAX_PATH + 1 with GetTempPathA. It appends "postwright-ini-" and the process id to make its directory, then creates it. The crash-log, text-file, opener and download tests each carry their own copy of this. Some use GetTempPathA with narrow strings and some use GetTempPathW with wide strings. Through the ANSI call, a temp path holding characters outside the code page probably comes back mangled, and no test checks the return value. I am replacing each copy with one scratchPath helper in Scratch.h. It takes a wide prefix and an optional suffix, which the download test uses for its ".inf" file. One wide helper puts every test on the same path and naming.

Here I include Scratch.h and call scratchPath with L"postwright-ini-". The create_directories call stays as it is. The names probably still carry the process id, so parallel runs stay apart, but that depends on the helper, and I still need to read it to be sure. Nothing else in this test relies on tempDir, so the narrow buffer goes.